When an interrupted relocation is found with neither the renamed folder nor a folder of the user's files at the Original Location, finishing and putting back both refuse with the same explanation. That wording is typed out twice, so a fix to one copy can quietly miss the other and leave users with two versions of the same message. The message should come from one place, so both actions stay word-for-word identical.

Today FinishInterruptedRelocation and PutBackInterruptedRelocation each build the same Refused outcome by hand. The format is "%s is not there, and %s holds no folder of your files, so nothing was changed.%s", filled with the renamed path, the source path and CopyWords(state). I want one helper in the anonymous namespace, next to Done and Refused. I'll call it NothingThere, taking the InterruptedRelocation state and the RelocationJournal, and have both branches return it. I pass the journal rather than the two strings so the call sites can't swap them. That means the helper reads journal.renamed and journal.source instead of the locals each function uses now. I still need to confirm those locals are plain copies of the journal fields in both functions, so the text does not change. I'm not folding the neighbouring refusals into it. They read differently in each function, and only this case is truly shared.

Nothing else in the recovery logic moves: the branch conditions and the earlier refusal about files left to move stay exactly as they are. A test should set up a journal where neither the renamed folder nor a folder at the source exists. It should then check that Finish and PutBack both refuse and change nothing, and that their messages are identical and name both paths. The relocation test constants such as kSource, kRenamed, kTarget, kJournal and kFiles are moving into a shared relocation fixture, so a second test file can probably reuse that setup rather than redefining it.